The null test platform can't make a sound output, so tests that exercise audio get no sound at all. Tests need a fake sound output that plays deterministically, only when the test steps it, with a way to pick a different clock when a test needs one. The real application should also get its actual sound output.

Today CNullBackend builds a PLATFORM with an event loop, a window system, instance locks and settings stores that share one in-memory disk. It never sets createAudioOut, which the PLATFORM comment allows to be empty, meaning no sound. Tests on the null backend therefore never reach the sound path. I'll give the backend a factory that makes a CNullAudioOut. By default it runs on a stepped clock, so it plays only when a test steps it and results stay reproducible. SetAudioClock lets a test choose another clock.

The factory lambda could capture the clock by value, but then a later SetAudioClock would have no effect. I'll hold the clock in a shared_ptr instead, the same way the settings disk is shared. The lambda captures that pointer and reads it on each call, so a change applies to sound outputs made afterward. Outputs made earlier keep their clock, and the header comment should say so. The desktop main sets createAudioOut to make a CRtAudioOut, alongside the MIDI input. The PLATFORM comment should say the output comes back not yet open. Tests should check that the default is stepped and that SetAudioClock affects only outputs created after the call.